The operation table's compile-time shape check breaks the build where the compiler keeps null pointer checks: testing whether a routine defined in another file is null is not a constant expression there. The table should still be validated at compile time for everything that can be, and every operation should still be confirmed to have its routines.

WellFormed is constexpr and walks kAll. For the operators it requires a non-null checkedTwoArg, no oneArg or checkedOneArg, and engineName empty exactly when twoArg is null. For the functions it requires a non-null oneArg and no twoArg or checkedTwoArg. Comparing a function's address to null is only a constant when the compiler may assume that function addresses are never null. Where null pointer checks are kept, the address of a routine in another file is not a constant, so evaluating WellFormed as a constant fails.

I am dropping only the "must be present" tests: the non-null checkedTwoArg, the engineName/twoArg pairing and the non-null oneArg. I keep the "must be absent" ones (oneArg, checkedOneArg, twoArg, checkedTwoArg) as the table has them today, though they probably need a look for the same problem. The arity, opType, recordText, angleRules and name checks stay, and I'll update the comment to say why. The dropped checks move into a runtime test, EveryOperationHasItsRoutines. It should pin that each binary operator has checkedTwoArg, that engineName is empty exactly when twoArg is null, and that each function has oneArg. It should also check that BinaryOperators and Functions together have as many entries as Operations.